Controls have no way to carry a context menu. Right-clicking a control, or pressing the menu key, should open a popup menu assigned to it, as in the VCL's PopupMenu property. A control must also not be left holding a dangling pointer once that menu is destroyed.

Right now TControl only fires mouse events. It keeps no reference to a popup menu, so WM_CONTEXTMENU handling in TWinControl has nothing to look up for a control or for a graphic child under the cursor. I am adding a popupMenu_ pointer with a PopupMenu() getter and a SetPopupMenu setter. The menu usually has a different owner from the control, often the form, and can be freed first. So the setter registers with FreeNotification on the new menu and calls RemoveFreeNotification on the old one. An overridden Notification clears popupMenu_ on opRemove. The setter returns early when the same menu is set again, so nothing is registered twice. Setting nullptr only unhooks the old menu.

TControl.cpp has to include Menus.h, because TPopupMenu is only forward-declared in the header. The WM_CONTEXTMENU handler picks the graphic child with a menu, otherwise the control itself. A test should pin down that the menu shows on a right click, and that destroying the menu leaves PopupMenu() returning nullptr.